On AVX2 machines, the eight-point ring drawing path still checks each visible point's splat and works out its pixel footprint one at a time. I want that work done eight points at once. The output must stay bit-identical to the one-point path, including splats clipped at any frame edge.

The lane helpers here give float clamps, abs and select, but nothing turns a lane of floats into integer pixel indices. To compute floor(centre) and ceil(radius) across eight lanes the way FootprintRange does, I need floor as an int per lane. Ceil then comes from negating the floor of the negated radius. I floor with _mm256_floor_ps and then convert with __builtin_convertvector, whose truncation is exact once the value is integral. I avoid a plain rounding conversion because it follows the current rounding mode, not floor, and near-half centres would then land on different pixels.

The result means nothing for lanes of magnitude 2^31 or more, so I say so in the comment. The caller masks out those lanes by requiring |x| and |y| below 1e7 along with finite arguments. The ring test should compare lane and scalar output bit for bit. It should include a tilted camera whose ring crosses every edge of the frame, so that clipping at zero and at width or height minus one gets exercised.